Restoring plug-in state from a host tells the editor's controls about the new values, and that touches JUCE objects. Today the load path only checks whether it is on the host's main thread. JUCE's message thread may be a different thread, so the editor can be updated from the wrong thread. The load should make sure JUCE treats the host's main thread as its own before the restore reaches the editor.

Right now `load` calls `warnIfOffTheMainThread` to log a misbehaving host. After restoring, it asks `self.host.isMainThread()` again before calling `hostMustRescanValues`. Neither check makes JUCE's message thread match the host's main thread. The restore notifies editor controls, and those may be updated synchronously only when JUCE sees the caller as its message thread. Elsewhere the project is dropping `MessageManagerLock` in favour of `host.claimMessageThread()`, which I take to check the thread and claim it for JUCE. The editor, event loop and parameter flush are all moving the same way, so load should follow.

I'll call `claimMessageThread()` once at the top and keep the result. Off the main thread I log the same misbehaving-host message as before. I reuse the stored result for the rescan instead of asking again. That way the state-loading code never sees two different answers to the same question. A test should load state from the main thread and check that the editor controls are updated and that a rescan is requested. It should then load from another thread and check that the warning is logged and no rescan happens.